Opening a large query result in a shared recordset uses far more memory than the data itself, and it slows down as the result grows. Each row is held as its own separate list, and the whole snapshot lives in one block that gets copied whenever it expands. Editing one field of a row also duplicates every value in that row. Large snapshots should be held compactly and without repeated copying as they grow. Field reads, edits, adding rows, filtering and sorting must behave exactly as they do now.

Today `SharedRecordset::open` builds a `Row` for every fetched record: a `qint64 rowId` plus a `QVariantList` of values. It pushes that onto `std::vector<Row> m_rows`. So every row costs its own list allocation with its own header and bookkeeping. The outer vector also reallocates and moves every `Row` each time it doubles, and it ends up as one contiguous block sized to the whole result. On top of that, the first `setField` on a row copies the entire row into `PendingChange::values` and allocates a `changed` bitmap. `addNew` builds a full list of empty variants, even when the caller then assigns only one or two columns.

I want the values stored flat, `m_columns.size()` per row, in fixed-size chunks of `kChunkRows` (512) rows. Row ids go in a separate `m_rowIds` vector. Each chunk reserves exactly 512 × width slots up front, so appending a row never reallocates a chunk, and a pointer into it stays valid. The outer vector of chunks only moves chunk headers when it grows. I prefer this to a single flat `std::vector<QVariant>`, which would still be one huge block copied on growth. A `std::deque` of rows would still pay a list allocation per row. Two helpers do the work. `rowValues(row)` turns a row index into a `QVariant*` by dividing and taking the remainder by `kChunkRows`. `chunkForNewRow()` opens a new chunk when `m_rowIds.size()` is a multiple of 512. That check counts rows already stored, so callers must call it before pushing the new row id, and `m_columns` must already be filled so the reserve gets the right width. Both `open` and `insertPending` follow that order.

The pending change shrinks to `isNew` plus a small vector of (column, value) pairs, with `find` doing a linear scan. Column counts are small, so a scan is cheaper than a hash. `setField` overwrites an existing pair for the same column rather than appending a duplicate. `field` must keep today's answers. An assigned column returns the pending value. An unassigned column of a new row returns a null `QVariant`, as the old all-empty list did. An unassigned column of an edited row falls back to the stored values of `currentRow()`.

`updatePending` now returns early when nothing was assigned. Before, it skipped the UPDATE and just wrote back an identical copy, so the effect is the same. Otherwise it builds the UPDATE from the pairs and binds `m_rowIds[row]`. It keeps the reset-and-throw `RowNotFoundForUpdate` path when no rows are affected. On success it moves only the changed values into storage. One visible difference: the SET and INSERT column lists follow assignment order rather than column order. That does not change what gets written. In `insertPending`, the read-back fills the new chunk slots from the SELECT. If the row is not found, it uses the assigned value or a null for each column, matching the old fallback to the pending list.

Filtering and sorting must work on the raw row pointer. `RecordFilter::matches`, `RecordSort::less` and `Node::evaluate` change from `const QVariantList&` to `const QVariant*`. That drops the bounds-checked `at()`, so column indices must stay valid, which `requireColumn` and the parsers' lookup should already ensure. `reset` clears both `m_chunks` and `m_rowIds`, and `m_view` sizing now follows `m_rowIds.size()`. A zero-column source is an edge case: chunks stay empty and `data()` may be null. It is never dereferenced, but it is worth a glance.

Tests should open a result larger than one chunk, say 1025 rows. They should check the values at rows 511, 512 and the last row, and check that a filter and a multi-key sort across chunks give the same order as before. They should add a new row when the count is exactly 512, so it lands in a fresh chunk, then read it back. Further cases: an unassigned field of a new row reads null. Setting the same field twice writes the last value. An update with no assignments issues no statement. Updating a row deleted underneath still raises `RowNotFoundForUpdate` and clears the pending edit.